The send-objects step and the receive-objects step of the setup transfer each carry their own copy of the same loop. Each walks the container's entries, skips empty and configuration objects, sets the current name, counts progress and detects the end. The copies can drift apart. I want that shared walk in one place, with each step keeping only what makes it different. Behaviour must stay as it is.

Today COrset_SendenObj and COrset_EmpfangObj each copy the container's Entries() into m_entries and keep an index, m_nPos. Each has a Skip, a SkipToNext and an Execute. Execute skips ahead, sets m_bFinished when the list runs out, calls SetCurrentName, transfers one object, adds its GetBlockSize() to m_nDone, moves on, and sets m_bFinished again. The two differ in only four things. The send step also skips "CKonfigParamData". It calls SendObject instead of ReceiveObject. The receive step calls m_pOwner->Restore() when a transfer fails. The total size they pass to the base constructor also differs: TotalBlockSize() − 2 − 128 versus − 2. So I am moving the walk into a shared base, COrTransObjStep. Its Skip is virtual; by default it skips objects with a block size of zero and "CGeraeteKonfig". Its Transfer is virtual too.

The send step then only extends Skip with "CKonfigParamData" and forwards to SendObject. The receive step calls ReceiveObject and calls Restore on failure. I chose virtual hooks because only the skip rule and the one-object transfer differ. A callback or a flag would still leave two Execute copies, or hide the Restore difference. Edge cases the base has to keep: a container where every entry is skipped must finish with true and no transfer. On a failure, m_nPos and m_nDone must not move, so a retry sends the same object again. The trailing skip must still set m_bFinished on the last real object. Tests should cover those cases and the extra skip in the send step. They should also check that Restore runs only on a failed receive.